The word list window always counts words the same way. Users who want English-aware parsing, where "don't" is one word, "left.She" is two and "The" and "the" are one, cannot have it. The count should follow the English rules switch in the options dialog when that switch is on, and stay off otherwise.

WordListFrm holds references to wordCount, FileSystem and Shell, but nothing about user preferences. CountWords fills a CountOptions with the block size and the cancel flag and never sets the english field, so every analysis runs without English rules. The switch itself lives in UserSettings, and the options dialog now edits it there. The word list needs read access to that object at the moment a count starts.

I give WordListFrm a const UserSettings pointer, defaulting to null, with a small useSettings setter. I prefer this to adding a constructor parameter because the constructor's other callers stay untouched, and a window without settings simply counts the old way. In CountWords I read englishRules() fresh for each count, so a change made in the dialog applies to the next analysis without rebuilding the window. I guard against null, so the flag is false when no settings are attached. Program::newWordList has to call useSettings. A test should check that the flag reaches the counter when the switch is on, and that it stays off when the switch is off or no settings are attached.